The "Other chains" menu gets its items as a list of a custom value type that bundles each chain's sheet, name and menu object name. That is awkward to consume from QML. The menu should instead work from plain sheet numbers, with each item's name and object name looked up per sheet.

Today chainSheets() builds a list of ChainSheet gadgets, one per entry of the chain table. Each holds the sheet as an int, chainName(sheet), and "menu" plus the chain's screen text. The gadget has to be registered as a QML value type and used as a list property element, which is probably the fragile part. chainName and chainView are already Q_INVOKABLE and take a sheet. So the simpler shape is for chainSheets to return a QList<int> in table order, and for the delegate to call a new invokable chainItemName(sheet) next to chainName. That lets the ChainSheet struct and its forward declaration go away. chainItemName should return "" for non-chain sheets, just as chainView does, rather than a bare "menu". It can check whether the screen text is empty before adding the prefix.

The QML menu that reads modelData.sheet, .name and .itemName probably needs updating to use the int and the invokables; that needs a look. The test should walk the expected table in order. It should check the sheet list, each chain's item name and view, and the empty results for Settings.